The test sources and card code are not laid out the way our formatter settings now want. Short function bodies and call expressions are wrapped across lines even though they fit on one line, and table rows are aligned inconsistently. Reformat the affected files so they match what the formatter produces. Behaviour must not change. Formatter runs should then leave the tree clean, and later reviews should show only real edits.

In this test file, TempPath puts a one-statement body across three lines, and the ErrLog EXPECT_EQ splits its comparison over two lines. One row of the interpolation case table also has uneven padding between entries. Under the current style, with its wider column limit and short functions allowed on one line, the formatter collapses TempPath and the EXPECT_EQ onto single lines. It also pads after {5.0, 150.0} so that {10.0, 200.0} lines up with the row below. The other files get the same treatment. WriteBankOffset and the SetStepsPerRow divider expression go onto one line each. In the IOD link test, the row initializers that no longer fit get broken with one field per line.

I am running the formatter rather than editing by hand, because hand edits drift from what the tool wants and the next run would undo them. Nothing semantic may move, so I must not change the string literals, the vector contents, the Case values or the arithmetic in the divider calculation. Comments such as the N5 strobe note have to stay attached to their rows. No new test is needed. The existing interpolation, ErrLog and IOD link tests should pass unchanged, and a second formatter run should produce no further edits.